dticut-maxflow cannot solve DIMACS instances in which some node has more than 1024 arcs leaving it or entering it. The engine allows at most that many arcs per node on each side and ends the process beyond that, so an otherwise valid file with one high-degree node simply fails. Such nodes are common in real networks. Any instance the reader accepts should be solved and give exactly the maximum flow of the network as written, whatever its node degrees. Terminal capacities and the returned direct source-to-sink capacity should behave as they do today.

Today build_dimacs_graph walks the arcs once in file order. It creates each node lazily through a calloc'd table of handles and sends every arc straight to add_tweights or add_edge, apart from direct and dropped arcs. Nothing counts arcs per node, so a node past the engine's limit of kEngineArcsPerNode (1024) on either side reaches the engine as-is and the process ends. The fuzzer therefore has to skip such instances.

My fix is to split a high-degree node into copies joined by arcs that no minimum cut will cut. The join capacity must exceed every flow of the graph. That flow is at most the sum from the source and at most the sum into the sink, so min(from_source, to_sink) + 1 suffices. The parser keeps one of those sums within 2^31 - 1, so the join fits in at most two arcs each way of at most 2^31 - 1 each, each with reverse capacity 0. A cut that separates copies then costs more than any flow, so the value is the instance's own. The copies do not enter the flow total, because only tweights do.

For the shape, a star would just move the problem to its centre. A chain keeps every copy's degree at two but makes augmenting paths long. A binary tree, with copy j under copy (j - 1) / 2, means each copy meets at most three others. With up to two join arcs per direction, that is six join arcs per side. A copy can therefore take kEngineArcsPerNode - 6 of the node's own arcs per side and still stay at 1024. Copy 0 has no parent and so has spare room. It takes all the terminal capacities, which are tweights and not arcs.

Building the tree needs degrees up front, so I make two passes. The first pass counts arcs and sums the terminal capacities. The second adds the arcs in file order. To keep the second pass as cheap as the old one, I reuse one 64-bit word per node id. During counting it holds a nonzero marker with out-arcs in the high half and in-arcs in the low bits. Afterwards it holds either the node's handle or, with the lowest bit set, a pointer to its Copies. That tag relies on handles and Copies lying at even addresses. Copies should be, given its alignment, but the handles returned by add_node still need a look in the engine. Each Copies keeps a per-side counter, so arcs fill copy 0 first, then copy 1, and so on. Nodes are created in first-naming order, as before. Terminal arcs count a node as named without adding to its degree. Self-loops, arcs into the source or out of the sink, and direct arcs are neither counted nor added. I pull that classification into a shared use_of so that check_sums in the parser and both build passes agree on it.

Beyond this file, the header needs kEngineArcsPerNode and a description of the copies. The fuzzer should stop skipping high-degree instances, so it then solves them and checks them against Edmonds-Karp when they name few nodes.

Tests should cover several cases. A node with exactly 1024 arcs on a side gets no copies. One with 1025 gets two. Very high degrees force a deeper tree. Huge capacities force two-piece joins with a min sum near 2^31. A high-degree node that is only an arc endpoint, and one that also carries terminal capacity, should both be included. Each case must give the same flow as the unsplit network, and the direct capacity must still be returned unchanged.